In the settings window, the label customization node opens an empty placeholder page. Users cannot see or edit label classes, offsets, colors, fonts, alignment or the quick-insert and script lists. That page needs to be the real, working label customization form, like the aspect and language pages.

PageNamed maps a tree node's name to the form that shows it. Today it knows only frmSetiAS and frmSetiLA. Every other name falls through to the static list of BlankPage objects, which are empty until they are built. The label customization node therefore gets a blank. The new label form is meant to supply that page, so I include its header and put one more name check in front of the blank fallback, returning frmSetiLC. Matching on frmSetiLC().Name() keeps the tree and the form on a single name, the same way the other two pages work. I prefer that to hard-coding a string or special-casing the node inside the blank list.

The form also needs its language keys: the label page section, the input box used by New, and the Quick Insert and Scripts sections. It also needs the 04xx help keys. Those belong with the form and its resources, not with this mapping. A test should check two things. First, the label page's name returns the frmSetiLC singleton and not a BlankPage. Second, asking twice returns the same pointer. Unknown names should probably still get blanks.